Test scratch directories are named only by test suite, test name and a per-process counter. A scratch directory left behind by an earlier crashed or uncleanable run gets in the way of the next run. Each run should get fresh directories that never collide with leftovers.

Today ScratchDir builds its name from the current test's suite and name plus a static counter. Before creating the directory it calls remove_all on the path to clear out anything a previous run left there. That clearing is fragile. If remove_all cannot list a folder, for instance one of the very long paths the non-ASCII conversion test creates, it throws, so the new test fails in the constructor for reasons unrelated to it. I would rather avoid leftovers than try to remove them.

So I add a per-run value taken once from std::random_device and held in a function-local static. All ScratchDir instances in one process share it, and the counter still separates them within the run. With a fresh value each run, the pre-clean becomes unnecessary and I drop it. The destructor still cleans up on success. The long-path test must then remove its own deep tree entry by entry, because remove_all fails there on Windows. It should assert that each removal succeeds, so nothing is left behind silently.